The standalone holder works out the "Audio setup" channel limits with two nearly identical methods, one for input and one for output. Fixes to one can drift from the other. I want one direction-parameterised way to ask for the limit, with the same behaviour, and callers and tests updated to match.

Right now getMaxSettingsInputChannels and getMaxSettingsOutputChannels do the same three steps. Each starts from the first channelConfiguration entry's numIns or numOuts, or 0 when the list is empty. Each then overrides that with the size of the processor's main bus default layout when a processor and that bus exist, clamped at 0. The only difference is the bus direction flag and which config field is read. I'll fold them into getMaxSettingsChannels(bool isInput). It passes isInput straight to processor->getBus and picks numIns or numOuts with it. That keeps every fallback as it is: empty configuration gives 0, a missing bus keeps the config value, and negatives are clamped.

Callers need updating. showAudioSettingsDialog passes true then false to SettingsComponent, and the header comment and declaration change with it. In the audio setup test, makePanel and ChannelLimitsAreTheProcessorsStereoBuses should call the new method with true and false. The test still expects 2 and 2 for the stereo processor, which cannot show whether input and output each resolve to the right bus.